The four tool-bar buttons in the main window (Старт, Стоп, Пошагово and the program-table button) get their accessible descriptions in a separate block of the constructor, apart from where each button is made. Screen-reader users depend on these descriptions. With the text kept away from the button it belongs to, a new button can easily end up without one, or with the wrong one. Each button's spoken description should be set at the place where the button is created. What the buttons show, do and announce must stay exactly the same.

Right now the TFMain constructor builds SpeedButton7, SpeedButton6, SpeedButton5 and SpeedButton1 through addSpeedButton, passing position, width, caption and picture name. After that it wires up their clicks and lays them out in a loop. Only then, in a separate block, does it call setAccessibleDescription on each of them. The link between a button and its description depends on matching variable names across that gap. Nothing in addSpeedButton itself makes a caller provide one.

I'll give addSpeedButton a description parameter and have it call setAccessibleDescription right after setText. I'll also note beside setText that the caption doubles as the accessible name a screen reader reads out. That way every tool-bar button made through the helper has to say what it does, and each description sits next to the caption it goes with. I could keep the trailing block and only move it closer to the buttons, but that still allows a button with no description. I also won't give the parameter a default value, because a default would let a new button skip the description without anyone noticing. The declaration in the header changes to match. Since addSpeedButton is private, I expect the four constructor calls to be its only callers, but I'll search for any others before relying on that.

Behaviour should not change. The descriptions keep their exact wording, and they are now set before the clicks are connected and the buttons laid out rather than after, which should make no difference to the widgets. Captions, icons, the olive and white transparent colours, and the layout are all left as they are. The 600 ms timer is created the same way afterwards.

For tests, the check that matters is that each button's accessibleDescription() still equals its old string, and that accessibleName() or text() still gives the caption. Existing accessibility tests, if there are any, should already cover this. Those tests start the program through the shared StartProgram helper, so they exercise the real constructor. If no such test exists, I'll add one that compares all four descriptions.